Documents whose sections set text in several columns (Word's w:cols) are laid out as if there were one column. Column counts, spacing, unequal widths and the separator line are not followed on screen or in print. Columns should be honoured when reading, laying out and saving. Where a page's margins leave too little room for the columns, the text should fall back to a single column so nothing becomes unreadable.

The page model knows size, margins and borders but has no notion of text columns, so the layout has nothing to split. I am adding a column setup to the page and need one place that turns it into horizontal spans relative to the left margin. Layout, drawing the separator lines and probably the saving code will all ask that place, so they cannot drift apart. With equal columns, each width is the text width minus (count − 1) spaces, divided by count. With explicit widths, whose list must have exactly count entries, I scale only the widths so they fill the current text width. The spaces between them stay fixed, because the stored widths were measured against whatever margins Word had and our margins may differ.

Edge cases matter. Negative widths or spaces clamp to zero. The last column's trailing space is ignored. A zero total width gives a zero scale. Any column narrower than MinColumnTwips makes the whole page fall back to one span of the full text width, and so does a count of one or less. Tests should cover equal columns, unequal widths scaled against changed margins, a widths list whose size does not match count (this falls back to equal columns), and the fallback to one column when columns are too narrow.